A positioned update whose LOB column is still being written (its list is in the put state rather than at end of list) should be refused before anything reaches the database. The caller should get NDS_RET_EDS_DTYPE, and the feedback item should name the column and the LOB state. No statement should be executed. Today nothing pins this down, so a half-written LOB could be sent or an execute could be issued.

The positioned-update test already builds a one-MiB LOB, marks its handle MDS_LOB_EOL, and expects Eds_QryUpdate to succeed. What it never checks is the case where the handle is still in MDS_LOB_PUT. In that case the update has to stop on its own with a data-type error, before the driver is asked to run anything. Checking only the return code would not tell me whether the failure came after an SQLExecute. So I want to count calls to the execute entry point. My plan is a small counting wrapper that forwards to kzs_SQLExecute, installed through ImportSwap's call table for the scope of the check. The counter is reset inside that scope so the assertion only covers this one update.

The test should pin three things. The return is NDS_RET_EDS_DTYPE. The feedback item reads "COL=2 ADT=150 LOB.STATE_PUT". The execute count is zero. Afterwards it sets the state back to MDS_LOB_EOL, and the existing successful update and fetch must still pass on the same cursor, which shows the refusal left the position usable. If the production path does not check the state before executing yet, the update code needs that check and the matching feedback text. That still needs a look.